A period should last the card's real DDA cycle: 0.8192 ms at a 1 ms interpolation time and 4.9152 ms at 5 ms. It should not last the nominal grid time. Timing, feed and published speed should then match what the card actually does. The arc test's exact peak check also has to accept the pulse that truncation can lose at the top.

The ArcXYZ test with three points of equal Z checks that the arc passes over its circle's top, through the reference point, by requiring the largest Y pulse position in the trace to be exactly 1000. That exact value holds only if some interpolation step lands precisely on the top. Once a period lasts the card's cycle and not the whole millisecond, the step spacing along the arc changes. No step may then fall on the top, and pulse positions are truncated toward zero, so the peak can read 999.

I am not forcing the spacing back to hit the top. The honest check is that the peak sits within one pulse below 1000: at least 999 and at most 1000. The end position of 2000, 0, 250 and the clockwise kind stay pinned exactly. The comment should say why one pulse of slack is allowed. Other tests, such as the line period counts, need their expected values recomputed for the card cycle.